The HTTPS test stub answers every request the moment it reads it, so no test can force a known number of requests to be in flight at the same time. That makes it impossible to check that the client keeps one pooled connection for every request that was in use at once, so a steady load never opens a new connection. I want the stub to be able to hold replies until a set number of requests are waiting, release them together, and repeat this for each later group. Setting the number to 0 should go back to answering at once.

Each connection thread in the stub reads a request, computes the reply through ReplyFor, optionally waits out r.delay via WaitOut on the `stopped` condition variable, and then calls Respond. Nothing couples one connection's reply to another's, so concurrency in a test depends on scheduling. I add a gather step between computing the reply and the delay. It is a reusable barrier guarded by `mu`, with a target `hold`, a count `held`, and a `generation` number. A waiter records the current generation and sleeps until it changes or the stub stops. The request that reaches the target resets `held`, bumps the generation, and calls notify_all. The generation check avoids spurious-wakeup and reuse problems that comparing counts alone would have.

I reuse the existing `stopped` condition variable instead of adding another one. Stop already notifies it, so held waiters see `stopping` and the connection loop breaks instead of hanging at shutdown. HoldRepliesFor sets the target, clears `held`, and bumps the generation, so changing or clearing the hold releases anyone already waiting. With hold at 0 or below, the gather returns at once, so existing tests see no change.

The new client test builds on this. It sends a few sequential requests (one accept), then runs 40 threads for 4 rounds with a std::barrier between rounds. Requests() should count every request, and Accepts() and Handshakes() should both equal the thread count. That pins down that the pool keeps as many connections as were in use at once. It depends on max_idle_per_origin being raised past 40 and the docs saying so. The server's reap change, which joins threads outside the lock, is a separate fix that comes along with this work.